In the order form's margin calculation, a refused quantity on a lot-traded contract is quoted from the quantity box. For such contracts the trader types into the lots box, and the quantity box only follows it. The refusal should quote what the trader actually typed.

In CalculateMarginRequired, in.quantityText always comes from BoxNumberText(text(kQuantity)). That text is what the refusal quotes back. When security().inLots() is true, the trader enters lots, and kQuantity only mirrors them, so the message quotes a figure the trader never typed. Conversion is one reason it can differ, and it may also lag. I only need to change where the quoted text comes from: kLots when the contract trades in lots, kQuantity otherwise.

I deliberately leave in.quantity reading kQuantity through BoxWholeNumber. The plan's arithmetic works on the derived quantity, and a value that is not a whole number still counts as zero and is refused. Whether the plan's refusal wording for lot-traded contracts should speak of lots rather than quantity probably still needs a look.

A test should cover a lot-traded security with a bad entry in the lots box and check that the refusal quotes that text. A second test should check that a non-lot security still quotes the quantity box.